A chart annotation, the callout that follows the mouse to the nearest point, keeps a plain reference to its chart. If the chart is destroyed while the annotation still exists, later calls to follow the mouse or position the box read a dead object and can crash. The annotation should notice that its chart has gone and then do nothing, rather than touching freed memory. This matters because annotation and chart lifetimes are not tied together, and a stale call can arrive during teardown.

Today TChartAnnotation stores FChart as a reference to cb::chart::TCustomAxisPanel, bound in the constructor. Follow walks FChart.NumberOfSeries() and FChart.SeriesAt(s) to find the closest point to FMouseX/FMouseY. PlaceBox reads FChart.View3D(), FChart.Canvas(), width() and height() to project the callout position and keep the box inside the chart. PlaceBox only checks FTool. Nothing detects that the chart has been destroyed, and a reference cannot be null, so there is nothing to check.

The annotation does not own the chart, so it should hold it through a guard that becomes null when the chart goes. The rest of the codebase is moving non-owned pointers to cb::rtl::TObjectRef or QPointer for this reason, and marks the plain pointers that remain as "owner" or "local". I will make FChart such a pointer-like guard, probably TObjectRef so it matches the series code, and change its declaration in the header. The constructor passes &chart. It can still use chart.Tools() and FTool->SetPosition directly, because the chart is alive while it is being constructed.

Follow returns early when FChart is null. PlaceBox returns when FTool or FChart is null. Every access switches from `.` to `->`. PlaceNear, the destructor, and any code that removes the tool from the chart's tool list still need a look. The destructor in particular must not reach into a chart that is already gone, and the tool may also have been freed along with the chart.

A test should build a chart and an annotation, destroy the chart, then call Follow and PlaceBox and check that neither crashes and neither changes anything. A second test should check that with the chart alive, the box is still placed beside the nearest point as before.